Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of order, and long assertions sit on single lines. In the keyboard test for a confirmation question opened with the mouse, several assertions with long JavaScript snippets are like this. The result is noisy diffs and a format check that will not come out clean. These files should be brought into line with the configured style. No test's meaning, strings or expectations may change, so later edits show only real changes.

The keyboard test opens settings by clicking the "打开设置" control and scrolls the data tile's compact action into view. It clicks that action with the pointer, waits for the confirm dialog, checks that focus lands on "取消" with a solid outline, presses Tab four times while asserting that focus stays inside the dialog, and then presses Escape. Several of these ASSERT_EQ and EXPECT_EQ calls put the js or wait_for_value call and its expected value on one line that is too long. The scrollIntoView call is already split, but not the way the formatter wants. Nothing is functionally wrong; the layout just disagrees with the style configuration, which is probably clang-format given the bracing and include ordering.

I will let the formatter decide the breaks rather than hand-wrapping, so the result is stable when the tool runs again. Where it needs to, it moves the expected value onto its own continuation line or nests the js call inside the assertion. The JavaScript snippets in this file stay whole, since a line break between arguments changes nothing. The same pass over the other test files also splits a few long string literals into adjacent pieces. That is harmless, because adjacent literals join into the same text, so the mimeapps content and the xdotool commands keep their exact value. It also sorts the mihomo includes and moves fstream into alphabetical order, which should not matter as long as no header depends on include order.

No new test is needed, because behaviour does not change. What must hold is that everything still builds and the existing tests keep their assertions, including the `<< press` message on the Tab loop. A formatter check over these files should then report nothing left to change.